Converting or packing sources into a .bwk archive currently accepts anything that opens: a FIFO with no writer hangs the command, a device such as /dev/zero gets read without end, and an oversized file gets read anyway. Sources should be limited to regular files within a configured size limit. The command should refuse anything else at once, with a clear message saying the path is not a regular file, is over the limit (showing both sizes), hit an OS error, or ran out of memory.

Today convert_to_bwk calls regular_file_size. Any open failure goes out as "reading {path}: {os error}". A regular file is compressed from disk later, and anything else is slurped whole with read_file. That plain open blocks on a FIFO with no writer, and a device like /dev/zero never reaches EOF. There is also no cap on size. I want a single check done before any byte is read. The plan is to open with O_NONBLOCK | O_NOCTTY | O_CLOEXEC, retry on EINTR, and fstat the descriptor rather than the path, so a symlink to a regular file still works and what I check is what I read. I could have patched regular_file_size to return none for non-regular files and left the caller to decide. But a result type that says why the source was refused (OS error, not regular, too large, out of memory), with one function that formats it, keeps the error text the same for convert and pack. So I am adding a fault struct, a size-only probe for convert, and a reader for pack.

The reader sizes its buffer from fstat. A file can grow between fstat and read, so once the buffer is full it reads at most one byte past the limit, just enough to detect the overrun and refuse. Allocation failure becomes an OutOfMemory fault. In convert, the pipe branch goes away and every source goes through add_document_file. Pack needs to pass args' limit and probably should share one read between entries that name the same file. A test should cover: a symlink to a regular file read in full, its exact size reported, and refusals with exact messages for a FIFO, a link to /dev/zero, a directory, a file one byte over the limit, and a missing path.